The small `quillfield` command-line program links in the backup and restore code, and with it the archive library and whatever that library loads. Every import and export pays that start-up cost, even though neither needs archives. Imports and exports should start at once. `--backup FILE` and `--restore FILE` should keep working, run by the window program. If they are asked of the small program, it should give a clear message naming `quillfield-window`.

Today the command-line code includes backup.h and has its own backup_to and restore_from. These call write_backup and restore_backup, so any program that links run_command_line pulls in the archive library. I cannot just drop the two forms, because the window program still has to serve them. Instead I have run_command_line take an ArchiveForms argument: two function pointers with the same signature as the old helpers. It defaults to empty, so the small program never links them.

backup.h will provide backup_command and restore_command, carrying over the old bodies and summary text, plus an inline archive_forms() that bundles the two. Those functions live in backup's own source, so they return 1 where the old code returned exit_failure; I should confirm that constant is 1. For the small program to hand these forms over, it needs to recognise them, which is what archive_form_requested is for. The lock and the data-folder leftover cleanup still run first. If a pointer is null, the program prints that backups belong to quillfield-window and fails. The existing tests must pass archive_forms() explicitly. One more test should cover the null case: the message on err and a nonzero exit.